The caret UPS driver only treats silence as a failing link. A UPS that answers every query with a malformed frame or line noise never gets reported as lost, so the "communication lost" state never appears. A "^1" reply to a poll query also leaves the poll cycle stuck on that query. Finally, a fresh probe inherits failure counts and wait state from the previous link. Bad replies should count toward losing the link the same way time-outs do, and each new link should start with a clean count.

In HandleReply, the CARET_RX_BAD branch bumps rxParseErr, stops waiting and advances the index, but it leaves st.timeouts alone. Only the default time-out branch increments the counter, and it gives up the link once `++st.timeouts > 4`. That means garbage resets nothing and adds nothing, so a device that keeps sending garbage is never declared lost. A "^1" only advances the index when the reply carries data, so "^1" to a poll query repeats the same query forever. Caret_Reset clears the queue and the poll position but not waiting, waitTicks or timeouts, so stale counts carry over into a new link. The tilde driver has the same give-up code inline, so I'm moving it into a shared Proto_CountFailure(slot, &st.timeouts). Both drivers will call it, which keeps one threshold and one close-and-reset path instead of two copies.

A bad frame should count as a failure but should not call Proto_DropCap. That drop is for a query the device never answers during the first cycle, so garbage must not strip a capability. A data reply or "^1" still zeroes the count. "^1" to a queued set frame still takes no poll index. Tests should check several cases. Five bad frames, garbage, or a mix of bad frames and time-outs should end the link on the fifth failure. An interleaved data reply or accept should prevent that. "^1" to a poll query should move the cycle on, and a new probe should start from a count of zero.